Several number helpers have short names that hide how they behave. `dec` quietly turns anything that is not a number, including bad number text, into zero, while `num` fails with "number expected". `canonNum` writes plain decimal text. `ev` and `evCondition` evaluate compiled expressions and conditions. At call sites such as schema checks and rule priorities, a reader cannot tell whether zero-on-failure is intended. These helpers need names that state their behaviour, so that the lenient form and the strict form cannot be confused. Behaviour must not change.

In this validator file the lenient `dec` appears in `compareCount`, in `Keywords::allowsType` for the integer case, in the minimum check in `checkScalar`, in `hasType`, and in `valueHash` for number and decimal values. Each of these calls runs only on values already known to be numbers. The exceptions are `compareCount`, which passes a schema bound through `dec` without checking it, and the minimum check in `checkScalar`, which does the same with the schema minimum. Once the helper is renamed `decimalOrZero`, that silent fallback is visible at the call site, which is the point of the rename. Size bounds are probably checked elsewhere. Renaming to the strict `expectNumber` instead would change behaviour, because a malformed bound would then throw where today it compares as zero. I keep the lenient helper.

The rename reaches well beyond this file. The declaration and definition move to `decimalOrZero`, and `canonNum` becomes `plainNumberText`. In other files `num` becomes `expectNumber` and `ev`/`evCondition` become `evaluateExpression`/`evaluateCondition`, together with the doc comments that refer to them. All call sites have to move in the same change, because nothing is kept under the old names. That covers type checks, rule priority and conflict ordering, plan ranking, rendering, truthiness and leaf equality. The minimum check and `allowsType` get long enough to need line wrapping, but their logic stays the same.

Tests should pin down that nothing has changed. The existing unit tests for the lenient reader and for plain number text move to the new names. They should still show that strings, null, booleans, lists and bad number text like "x1" all read as zero, with a non-negative sign and exponent 0. They should also still show that "1.50" reads as "1.5" and that "12.340e1" renders as "123.4". The validator and evaluation tests should pass unchanged as well.